The benchmark programs each carry their own copy of the median helper, and the copies disagree. Two take the upper of the two middle values when a sample has an even count. Another averages the two middle values. Counters such as ratio_median, platform_ms and libxml2_ms can therefore mean slightly different things from one benchmark to the next. I want one median that every benchmark shares, so the reported figures are comparable.

Right now this file defines a local median(std::vector<double>) just above BM_EmptyDelegateBesideLibxml2. It sorts a copy and returns v[v.size() / 2], or 0 if the vector is empty. For an even-sized sample that is the upper middle element, not a true median. The launch benchmark has an identical copy. The scaling benchmark's header has a bench::median that also returns 0 when empty but averages the two middle values for even sizes. Three copies with two behaviours is the cause: the same counter name gets computed differently depending on which file produced it.

I'll put the single definition in a small shared header in namespace bench. Each benchmark includes it and calls bench::median. I won't just fix each local copy in place, because that leaves the duplication to drift again. The shared version probably keeps the averaging form, so this file's even-sized samples will change slightly. ratio_min stays a plain min_element. The launch benchmark also gets a shared process-memory helper in the same sweep, in place of its local VmRSS reader. Any test should pin down three cases: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values regardless of input order.